The tool windows' item menus (clipboard and favourites) are mapped to command numbers using bare literals like 700 and 800. Only a comment links them to the command table. If the table is renumbered, these mappings silently drift. The two should share one definition so they cannot disagree.

CommandOf maps each tools::ItemMenu and tools::ItemCommand pair to a UINT command. For the clipboard menu it returns 700 for Activate and 0 for anything else. For the favourites menu it returns 800, 801, 804 and 808. A comment points at the command table as the source of these numbers, but nothing enforces it. The command table entries in kClipboardItemItems and kFavouritesItemItems repeat the same literals, so each number exists in two places.

I'll name the five numbers once as constants in the command table header, next to the existing button constants like kPasteButton. This file will include app/command_table.h and return the constants, which lets me drop the comment. The table entries must use the same constants, otherwise the duplication remains. The other items (701, 803 and so on, plus the separators) keep their literal numbers because the tool windows don't send them.

Behaviour should not change. A test should pin each ItemCommand to its table entry, and should check that an unmatched command still returns 0.